The start-up window test file does not match the project's formatting conventions. The header for the code under test is buried among the other includes instead of leading the file. There is a stray double blank line between two tests. One long string concatenation is wrapped in a way the formatter would reflow. Please bring the file in line with the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file tests start-up behaviour: the Internet question, the load, the windows and the tutorial notice. It includes "ui/startup.h" in the middle of its project includes, between "ui/resources.h" and "window_fixture.h". The usual convention is that a test's primary header comes first, followed by a blank line, then system headers such as signal.h and sys/wait.h, then the rest. Putting it first also shows early whether the header compiles on its own. There is an extra blank line before AnsweringYesWithoutAConnectionStartsOffline. In ADatabaseThatCannotBeOpenedIsReportedOnceWithItsCause, the expected message is built from adjacent string literals plus `cause`, and the `+ cause` sits on the continuation line where the formatter would break it.

I will move the include to the top. I will delete the extra blank line. I will let the concatenation break after the `+`, with `cause` indented on its own line. I am not hand-formatting it some other way, because that would just be reflowed again. None of this touches test logic: the expected dialog text, the prompts, and the answer counts are unchanged. No new test is needed. The existing suite passing, and the formatter reporting no diff, is the check. The include move could expose an implicit dependency in startup.h, so the build is the real confirmation.